The conditions editor's ionic-strength grid needs rows built from the project's own settings. Each row should show the point's pH when the project has a proton, otherwise the point number, plus the ionic strength at that point. With an activity correction, the strength should be the one the engine used. Without one, it should be computed from the point's species charges and the background salt, so users can see ionic strength for every series.

When a series runs with an activity correction, the results carry the ionic strength it converted constants to, and I can return results.ionicStrength(p) directly. Without a correction, results.activity is false and no strength is stored. The grid still needs a number, so I compute half the sum of c·z² over the free reagents and over the soluble species, using ReagentCharge and SpeciesCharge. I skip species whose refine flag is kRefineIgnore. To that I add BackgroundStrength from the background concentration and the cation and anion charges. Going through BackgroundStrength means a 2:-1 salt counts both of its anions.

The row builder formats the pH as −log of the proton concentration divided by ln 10, with "#0.00", when state.proton is nonzero, and otherwise the point number as plain text. The strength is formatted with "0.000000". The header needs model_edits.h for StrengthRow. Tests should pin down several cases: the corrected value with 0.1 M HCl (pH "1.00"), the uncorrected 2:-1 sum, a last point with Cl-, Na+ and OH- to within 1e-9, the reset activity settings with no charges giving only the background, and the point-number label when there is no proton.